When two writers touch the same array or store, a write that the object store refuses because another writer got there first shows up as a generic storage failure. Callers cannot tell a lost race from a real fault, so they cannot reopen the store and retry. That distinction is wanted.

Today the format-level Error class folds every object-store client failure into Kind::Storage with the client's text. Conditional writes are coming to the storage backend, and there a refused precondition means "nothing was written, someone else changed or created the object". The layer above needs to tell this apart: array init should fall back to opening the file when creation loses a race, and the store error should report conflicts so a caller can reopen and reapply.

I keep the kind as Storage rather than adding a new Kind. Existing code that switches on kind() or prints text() keeps working, and only code that cares asks is_conflict(). It is a boolean beside the kind, and a conflict() constructor sets it. storage_error in the backend then has to map a refused condition to conflict(). A test should pin down that conflict() reports Kind::Storage with is_conflict() true, and that storage() and the other constructors report false.